The conversations workspace can read the agent's availability but gives no way to change it, and the screen has nothing to show it with: no readable label, no status colour, no list of choices. The agent should be able to pick online, busy or offline and see the new state at once. If the server refuses, the previous state should come back, unless the agent has picked again meanwhile. Two more needs go with this. When the workspace screen is replaced, it should stop its live channel and reloads and ignore later loads. The "Mais" menu needs searchable sections that never reveal administration entries to non-administrators.

Today the screen holds `m_availability`, which defaults to "online". `loadAvailabilityTask` fills it and emits `availabilityChanged`, and the only thing exposed is the raw string through the `availability` property. QML would have to turn "online"/"busy"/"offline" into Portuguese labels and colours by itself, and it has no way to change the value. I want that mapping to live in C++ as static helpers, `availabilityLabelOf` and `availabilityColorOf`, so that tests can check it directly. Instance properties `availabilityLabel` and `availabilityColor` will hang off the existing `availabilityChanged` signal. A constant `availabilityOptions` list of {value, label, color} will drive the sheet. An unknown value gets an empty label, as the property comment says, and the colour falls back to the grey used for offline.

For setting the value, the agent has to see the choice right away. I'll do an optimistic update: store and emit first, then call `api->setAvailability`. On an exception, restore the value that was shown before. The hard case is two quick choices. If the first request fails after the second one was made, a plain restore would overwrite the newer choice. So every call bumps a counter, `m_availabilityChange`, and only the call whose number is still current may roll back. I also check that `self` is still alive after the await, and I skip the emit when the restored value equals what is shown. The api pointer is copied before the await because the member might change. With no api there is nothing to send, but the value is still shown.

The workspace also needs a proper end of life. When its page is replaced, the cable and `m_reloadTimer` keep going and async loads may still land. A `dispose()` method sets `m_disposed`, stops the timer, tears down the cable and clears `live`. `loadTask` and the continuation in `bindTask` after `ensurePubsubTask` then bail out once the flag is set. I could have relied on the object's destruction, but QML may keep the object alive for a while, so an explicit flag is clearer. I'll expose `isDisposed()` for tests.

The menu search is a static invokable, `menuSectionsFor(admin, query)`. It returns sections in a fixed order, keeps only entries whose title contains the trimmed query case-insensitively, and drops empty sections. Section titles themselves are not searched. Administration entries are not built at all for a non-admin, so no query can surface them. Making it static keeps it a pure function of its inputs. QColor needs its include in the header. The implementation file will probably need more includes as well.

Tests should pin down these points. The new value is visible before any reply, and the POST body carries profile.availability. A 500 restores the previous value, with exactly two change signals. Label and colour follow the value. The menu table should cover an empty query, a blank-only query, trimming and case, a partial match, section names not matching, and no match. On the view side, it's worth checking that opening the menu and picking an entry works once animations settle.

I'll leave the ordering of the restore relative to a later successful response to the counter. Only the newest change decides, and a success never writes anything back.